Loading a "Dreibein" frame element that lists only some of its vectors and then saving it writes all four of Pos, Dir, Nor and Bin. The missing ones come out as zero vectors. A load followed by a save should leave such a file as it was. Vectors should appear on saving only if the file already had them or the program actually set them.

Today CNodeDreibein::XmlChildren always calls WriteDreibeinVectors with frame_, so every frame element is saved with all four vectors, whatever the input held. The node keeps no record of which vectors came from the file. I add a small bitmask, written_, to track this. GrabVector sets the bit for the name it copies. MovePos sets only the Pos bit, because moving touches just the position. When written_ is full, XmlChildren still writes all four through WriteDreibeinVectors. Otherwise it writes only the marked vectors, one by one, with WriteVektor. Either way, Node::XmlChildren then writes the remaining children.

When the program takes the frame through CAbsorbedFrame::Changeable, it may set any vector, so I mark all four as written. Absorb needs the same marking when it copies a frame the program set earlier, because node_ may not exist yet when Changeable runs. The existing test expected zero-filled Dir, Nor and Bin. It should now expect only Pos, and after MovePos(1, 0) it should expect a Pos shifted by one and still nothing else.